The standard-fields test in this suite also checks how the pay period text itself is parsed, such as surrounding blanks, a leading plus sign and clamping of huge values. That syntax belongs to the pay period reader's own tests. Each behaviour should be pinned in one place, so duplicates do not drift apart.

Right now `stdFields_data` feeds four fields through one table, selected by an integer column (0 coupon, 1 face, 2 price, 3 pay period), each row paired with an expected code. For the pay period there are four rows. "12.0" expects 7 and an empty string expects 8. " +6 " with blanks and "99999999999" (clamped) both expect 0. The last two are not about how `stdFields` routes a field and reports its code. They test the pay period parser's own rules for whitespace, sign and clamping, which makes this table a second, partial home for that syntax.

I'll drop those two success rows. I'll keep "12.0" and empty, because they still show that the pay period goes through this path and that its rejection codes come back. A short comment will say the syntax is covered by ReadPayPeriod's core test, so nobody re-adds such cases here. Before I drop the rows, I need to check that the ReadPayPeriod test really covers blanks, a leading plus and clamping of an over-long number to a successful result. If any of these is missing, it has to go into that test, or the coverage is simply lost.